Renaming a field to a name another field of the table already has raises error 3022. Jet raises 3001 (invalid argument) there, the same as for an empty name. Code that traps the Jet number therefore misbehaves. The rename should report 3001 and otherwise work as before.

Today renameField, by ordinal or by old name, gives 3265 for a missing field, 3001 for an empty name and 3022 when the new name is taken. Callers written against Jet expect 3001 for the duplicate case, so the header comment has to change along with the check in the implementation. Comparing names case-insensitively, as indexOf does, probably makes it 3001 for a name that differs from an existing one only in case. Renaming a field to its own name, or to a different case of it, probably should not count as a clash.

I want the actual renaming done in one private helper, rebuild(oldName, newName), called by both overloads after they validate. That keeps the two paths from drifting apart. The helper probably rewrites the table definition, and afterwards m_fields has to be read again, as refresh does. Tests should cover the 3001 code for a duplicate name, 3265 for a missing field, and that data and the other fields stay intact after a successful rename.